The main-window tests compare rendered frames using a mean-difference helper that lives only in that test file and returns 255 when the two images differ in size or are empty. Because of that, a check that expects the view to have changed passes when the frame simply comes back the wrong size. I want the frame comparison available to other UI tests as well. An image that can't be compared should be reported as its own outcome, not as a number. Every existing check should then fail when the two images don't match in size.

Right now `meanDifference` sits in an anonymous helper block next to `viewFrame`. It returns the mean absolute difference per colour channel over r, g and b, and it returns 255.0 when the widths or heights differ or when the width is 0. That sentinel is the problem. The checks that want a change, `EXPECT_GT(meanDifference(initial, viewFrame(view)), 1.0)` after the gamma scroll and `EXPECT_GT(..., 0.05)` for the wrinkled detail texture, are satisfied by 255.0. So if `readFrameBuffer` hands back an empty or resized image, the test still reports that the view options worked. Only the "equal", "less than" and "less or equal" checks happen to fail on it, and only because 255 is large.

I'm moving the helper into a shared test header, ScreenPictures.h, next to DialogDriver.h, so other window tests can compare screenshots the same way. While I'm at it I'll make it return `std::optional<double>`, with no value when the sizes differ or the image is empty. I'm not keeping 255 and adding a separate "sizes match" assertion at every call site. That is easy to forget and leaves the misleading number in place. An optional makes each caller decide what an incomparable result means.

At each call site the default should be the value that makes the assertion fail. For the `EXPECT_GT` checks against 1.0 and 0.05 that is `value_or(0.0)`, because 0 is not greater than either threshold. For the `EXPECT_EQ(..., 0.0)` checks after thumb-tracking back to 220 and to 100, for the `EXPECT_LT(..., 0.01)` checks after modulation goes to 0 or the detail texture is cleared, and for `EXPECT_LE(..., c.tolerance)` in `SaveImageWritesWhatTheViewShows`, it is `value_or(255.0)`. That keeps the old failure behaviour for those, assuming every tolerance in that table is below 255, which I should confirm. An alternative is to `ASSERT_TRUE(result.has_value())` first. It would give a clearer message, but it adds a line per check, and a failed `ASSERT` aborts the whole test. That hurts in the save-image loop, where I'd rather see every case.

The body of the calculation should stay the same: sum of absolute r, g, b differences divided by three times width times height, alpha ignored. The save-image test checks alpha separately through `written.pixel(0, 0).a`. Keeping the arithmetic unchanged means the existing thresholds still mean what they did. The header needs `<optional>` and `<cmath>` for `std::abs`. The function should be `inline` or otherwise marked so that several test translation units can include it. The removal here also drops the only local use of `std::abs`, so I should check whether this file still needs its `<cmath>` include for anything else.

Edge cases: two empty images compare as no value, not as zero, so the "equals 0" checks fail rather than pass vacuously when the framebuffer read breaks. Images of equal size but a different row stride are the image class's concern, since the loop goes through `pixel(x, y)`. Height 0 with width non-zero also yields no value, because I'll test both dimensions rather than only `width() == 0` as the old code did. Otherwise a zero division could turn into NaN.

For the shared helper itself, a small test should pin down three things: identical images give exactly 0, images differing by a known amount in one channel give the expected mean, and mismatched sizes or empty images give no value. The existing view-options and save-image tests then confirm that the call sites behave as before on real frames.